The FTP client code and its tests are formatted inconsistently. Access specifiers sit flush left in some classes, some one-line function bodies are kept on a single line while others are expanded, case labels in one switch hold their whole body on one line, and long expressions wrap at different widths, with continuation lines sometimes out of alignment. I want the sources, including the server test file, to follow one formatting style that the project's formatter reproduces exactly, so reviews show only real changes and formatting is no longer argued about. Behaviour must stay exactly the same.

In this test file, helpers and fixtures have been hand-wrapped at different points. The `anyLineEndsWith` lambda puts its whole comparison on one very long line. The `protected:` in `FtpServerTest` is flush with the class keyword. The `run` lambda in `ProbeFileLandsInTheDirectory` is squeezed onto one line. The parameter continuation of the `OnFtpInfo` lambda in `AbortedTransfersEndOnceAndKeepTheSession` does not line up under the opening parameter. An `EXPECT_LT ... << c.name` is split even though it fits within the width the other lines use. The related client source and the scripted-data tests have the same kinds of drift: one-line free and member function bodies, and single-line `case` bodies in `raiseCompletionEvent`. Nothing here is a bug. The cause is the lack of one enforced style.

I am running the formatter over all the affected files in one pass rather than fixing the odd lines by hand. A hand-fix would drift again at the next edit. A full pass fixes the style once, so later changes can be checked mechanically. The style I'm settling on indents access specifiers by half a level, expands free and out-of-class function bodies onto their own lines while keeping short in-class ones like `ReaderGuard`'s constructor inline, puts each `case` body on its own lines, and joins or splits expressions against one column limit. Parts of the project I haven't looked at probably need the same pass so the check is clean everywhere.

The main risk is a change in meaning. Every edit has to touch only whitespace and line breaks. The ternaries inside lambdas and `sendBytes`, the `sscanf` argument list, the `Events{...}` initializer, and the streamed `<< c.name` / `<< mode.name` messages must keep their tokens in the same order. No test needs to change in what it asserts. The existing suites should build and pass as before, and running the formatter again should leave every file untouched.